Two things in the Beacon dialog's OK handling are wrong. First, OK can be refused part-way through. When that happens, some settings have already gone to the instrument, so it is left holding half of an edit the user was told was rejected. A refused OK should send nothing and leave the stored settings unchanged.

Second, the Maximum Tx Power box says it needs an integer but accepts fractions such as 17.5. It should take only whole decibels, with surrounding spaces allowed.

Neither fix may stop OK when the instrument itself already holds a fractional power that the user has not touched.

The power check in Check_Band_Values calls Number_Typed. That function swaps the user's decimal separator for a point and parses the text as a double. So "17.5", or "17,5" in a comma locale, passes even though the error text says "must have an integer value". In OK_Click, when rate_changed_ is set, the operational rate set is sent to the instrument before the other entries are checked. A band value refused afterwards therefore leaves the instrument changed. Other settings are probably sent the same way, interleaved with their checks; I still need to look through the rest of the handler. I will make OK_Click check every entry before it issues the first command.

For the power check I want a whole-number parse on the trimmed text, which is what Whole_Typed already does. There is a catch if I make that the only test. A band whose stored Max_Tx_Power is fractional is displayed through User_Number, for example "17.5". A strict check would refuse that untouched box, reset it to the same text, and OK could never pass. So the check also accepts text that exactly matches how the stored value is displayed, and keeps the stored value in that case. The band-switch path in cmbCCIEFreqBand_Click must read the typed values through the same rule.

The tests should pin down four things. A refused OK, here a first channel of 36 that is invalid for the band, must put nothing on the wire and keep Beacon_Interval at 100. "17.5", "17,5", "abc" and the empty string must each be refused, with the box reset to the stored "20". " -3 " must be accepted and sent as -3. A stored 17.5 reloaded through Form_Load must pass OK without any message.